The parameter tree is one widget class that does everything. It draws the tree, queues the user's edits for writing, and emits the signals the main window reacts to. Nodes also point straight at their tree items, and a device read has to flip a "showing device values" switch on the widget so that the value is not queued. This makes the tree's logic hard to use or test without the widget. We want the model and its view to be separate. The automaton tests must keep checking the same behaviour against that split: the view is disabled during Read All and Write All, edits made mid-read still reach the device, and level bars update.

Today the automaton test reaches everything through one object. It finds the `TreeWidget` with `findChild` and uses it in three ways. It asks whether the tree is enabled during Read All and Write All. It gets a level's progress bar with `itemWidget(level->treeItem, 1)`. Through the same widget it also stands for the queue the window drains in `makeUpdateRequest`. The main window builds `ParamTree` around that widget and connects to its signals. It also wraps `deserialize` in `setShowingDeviceValues(true/false)` so that a device value does not look like a user edit.

I am splitting this. The model side becomes a plain object that owns the update queue, `isQueued`, and the signals: value changed, enqueued, preset changed, crossover and equalizer requests, channel label changed. `ParamTree` owns it as `hub`. The view is a separate widget that the parameter tree dialog shows via `showTree`. The other option the code suggests is to keep `TreeWidget` and just move the queue out of it. That would leave the signals and the enable state mixed together, and the device-value flag would still be needed. With the change source passed to `announce`, a device read never queues, so the flag can go.

In this test the single `hub()` helper becomes two helpers. `hub()` returns the model object from `getParamTree()->hub`. A new `treeView()` finds the view widget. The enable checks in `editsDuringReadAllReachTheDevice` and `updatesAndWriteAll` now ask the view, because the view is what the automaton greys out. In `levelPolling` the node probably no longer knows its tree item, so I ask the view to map the node to its item and take the widget in column 1 from there. The fault matrix test changes the same way.

The volume spin box lookup is the fragile part. It matches on a `paramIndex` dynamic property equal to 39. With bindings now set up outside the tree, that property is probably not set any more. In that case the loop would quietly leave `volume` null, and `keyClick` would send the key to whatever widget has the focus instead. I will match on the accessible name "Output 1 volume" instead. A comment will note that output 1's strip shows parameter 39, and a `QVERIFY(volume)` check will make a missed lookup fail loudly. I need to check that the strip actually sets that accessible name.

The test has to keep pinning down several things. The view is disabled from the moment Read All or Write All starts until the automaton goes back to state 0. A preset change or a PageDown on the volume during a held read still ends up written after the read. The read of a queued parameter does not overwrite the user's value. The level bar gets its value only when Read Levels is on. Headers need `paramtree.h` and the new view header. Other tests that still include `treewidget.h` need a look too.